The full conjugation table should fill in by itself while someone types a verb into its entry field, with the program's remapped keys applied, once the typing pauses. Pressing Return should still show the current text at once. This avoids an extra keystroke per lookup.

The entry field in the full table window needs to drive the table as keys arrive. It should wait until the letters stop rather than redrawing on every keystroke, which would rebuild the table for half-typed words. It also has to honour the remapped keys, so what the user presses and the verb that ends up in the window can differ. Return must bypass the wait and commit whatever text the field holds now. The window's existing `verb()` and `ShowVerb` are the natural things to observe and reset, and the test file probably needs the QLineEdit include so it can reach the entry.

The test pins down four things, using the "typed" rows from `TableWindowRows`, where each row holds the keys pressed and the verb expected. Right after `keyClicks`, `verb()` is still empty, which proves the update is deferred. It then settles on the expected verb, checked with `QTRY_COMPARE`, and the table has rows. After a Backspace and Return, the verb is the expected one minus its last character with no waiting, so Return is immediate and the pending update does not override it. Between rows, `ShowVerb(QString())` and clearing the entry reset the state. How the helper `TableFor` uses its last argument, "no", is unclear and still needs a look.